The page preview ignores album sections. The export already starts every section on a new page with the section title as its heading. The preview lays pictures out by filling pages only, so the title never appears and the preview's page breaks differ from those in the exported PDF. The preview's page layout should take the same section starts as the export: a forced new page at each section, headed by its title and with room for the heading. Without sections, the layout should not change. Users should see in the preview the pages they will get.

Today LayoutPages runs one TPageFlow over the items. It moves to the next page only when flow.PageFull() says the grid is full, and it decorates every page with DecoratePage from the plain snapshot settings. It has no notion of sections. The export already has that notion: it uses flow.MakeSectionStart, NextPage with a section flag and SectionSettings for the heading. So the preview and the export disagree whenever an album has sections.

I'll give LayoutPages a list of forced breaks. Each break names the index of the item that starts a section and the section's title. The list is in item order and defaults to empty, so existing callers keep their behaviour. While walking the items I advance a cursor past breaks whose item lies behind the current one, and I take a break only when its item equals the current index. A break past the last item is never reached, and at most one break applies per item. A section item forces NextPage(true) even when the page isn't full. Its page is decorated with SectionSettings built from the title, while the heading space in the grid comes from the flow's section start. The first page needs care. It can't be decorated before the loop, because whether item 0 begins a section decides both MakeSectionStart and the heading, as the export does. So page 1 is started inside the loop at i == 0, and only an empty item list starts it up front with no section. I reuse SectionSettings rather than re-deriving the heading here, so the preview can't drift from the export.

The heading texts used to pick embedded fonts probably matter to the preview too. The export's HeadingTexts logic, which appends titles to CapED and turns on CaptionCheck, moves into a shared function that both sides can call. HeadingTexts then just collects titles and delegates. The preview side also starts recording each photo's file name, probably so that it can work out the section starts.

A test should build seven pictures in a 2×2 grid with the album caption on page 1 only, and check, for several break lists, which items each page holds, each page's heading text, and that Grid.HH is positive exactly on headed pages. The cases are: no breaks, a break at item 0, breaks that cut pages short, and a break beyond the items that changes nothing.